The inflate tests repeat a lot of boilerplate. Each hostile stream is built in its own block with hand-written bit calls. The "stops at the end of the final block" test drives the inflater by hand only because the shared raw-decode helper drops the byte count it consumed. The zlib header test copies and patches the good stream over and over. I want these tests to be short and readable, one line per case where possible, while still checking exactly the same statuses and counts. That way a new hostile case is cheap to add and easy to review.

Today `raw` calls `inflate_buffer` with `nullptr` for the consumed count and returns only the status and the output in `Result`. So `StopsAtTheEndOfTheFinalBlock` cannot use it. It builds its own state and a 1 << 20 output buffer and calls `inflate_buffer` directly to read `consumed`. I will give `Result` a `consumed` field that defaults to zero and have `raw` always pass a pointer for it. The default keeps any existing two-member initialisation of `Result` compiling. The test can then call `raw(z)` and compare `r.status` and `r.consumed`. The flags (`kInflateStored`) and the limit (1 << 20) match what it used by hand, so the test checks the same thing. I will also attach `level` to the status expectation, as the consumed one already has it.

In `HostileStreamsAreRefused` every case that uses fixed Huffman codes repeats the same pattern: start a final fixed block, emit literal/length symbols with `fixed_symbol`, and now and then a 5-bit distance code with `w.code(n, 5)`. I would rather describe a stream as a list of items. A single helper can take the items, write BFINAL 1 and BTYPE 01, and dispatch each item. I need one list type for both symbols and distances, so I will offset distance codes by a constant that no literal/length symbol can reach. Symbols stop below 300, so 1000 leaves plenty of room, and `item - offset` gives back the original code. This replaces `fixed_start`, which also had a `final` flag. Before I drop it I need to check that no other test in the file calls `fixed_start`, and in particular that none passes `false`.

The case lists must stay identical bit for bit. "Copy before the start" is 257, distance code 0, 256. "Copy from too far back" is 'a', 257, distance code 1, 256. "Length symbol 286" is the single symbol. "Distance code 30" is 'a', 257, code 30 with no end-of-block after it, and I must keep it that way, since the decoder should reject the code before it needs more bits. The block type 3 case is only three bits. BFINAL 1 goes in bit 0 and BTYPE 11 in bits 1 and 2, which is the byte 0x07. I will push that byte straight into `cases` with a comment rather than go through a writer.

In `ZlibHeaderAndChecksum` the stream is reassigned and patched four times. A small lambda that copies `good`, sets one byte, and can also overwrite byte 1 covers every case. The bad method writes 0x77 to byte 0. The check-bits case flips bit 0 of byte 1. The 64 KiB window writes 0x88 to byte 0 and 31 - (0x8800 % 31) to byte 1, so the header still passes the multiple-of-31 test and only the window size is wrong. The checksum case flips 0x40 in the last byte. I will use -1 as the "no second byte" sentinel, and the lambda narrows its values to `uint8_t` the same way the old assignments did.

The dynamic-header cases further down stay as they are. They need `dynamic_header` and do not fit the fixed-block helper. The preset dictionary and truncation checks are already one line each.

No new behaviour needs a test. What the tests must keep pinning down is the same as before: each hostile stream gets its exact status (`kReservedBlockType`, `kBadDistance`, `kBadSymbol`), and decoding stops with `kDone` at exactly the length of the deflate data, ignoring the ten trailing bytes. Each zlib header corruption still gets `kBadZlibHeader`, the checksum flip gets `kBadChecksum`, and the shortened stream gets `kTruncated`. If any of these start passing for a different reason, the rewrite has changed the bytes, so I will compare the new streams carefully against the old construction.